The Undo/Redo tests, like the other menu tests, compare action labels verbatim and expect Redo to use the desktop's standard Redo key. Menus are gaining keyboard mnemonics, and Redo should answer Ctrl+Shift+Z on every desktop, as the user guide promises, while still accepting the desktop's own key. The tests should check exactly this.

Today actionStates builds each entry from the raw found->text() followed by " (enabled)" or " (disabled)". Once menu labels carry ampersand mnemonics, that raw text includes the '&' and every expected state string breaks. The other menu tests run into the same issue, so I strip the marker with the shared helper withoutMnemonic, which removes every '&', instead of writing ampersands into the expected strings. Stripping keeps the expected text readable and lets the tests ignore which letter gets the mnemonic.

For the shortcut, actions_startDisabled_inEditMenu compares actionRedo's shortcut() with QKeySequence::Redo, and that sequence differs between desktop schemes. The guide promises Ctrl+Shift+Z, so I pin the primary shortcut() to exactly that sequence. I also check that shortcuts() still contains the platform's QKeySequence::Redo, so users of the native key aren't lost. I don't assert the full list, because on some desktops Redo probably already maps to Ctrl+Shift+Z and the list could hold a duplicate. Undo keeps its platform comparison unchanged.